The access tests that replace a listing in another folder only exercise the newer per-descriptor extended-attribute calls from Linux 6.13. The older ways of naming attributes, through /proc or from inside the folder, and folder changes made just as the temporary file is created, go untested. They need coverage so that older kernels and systems without /proc stay correct.

This is a test-helper header. Today it declares `installed`, `under_wrapper`, `read_trace` and the FIFO helper. `creating_openat` currently lives privately in the access test file. The platform code now picks among three ways to name the old listing's attributes: the at-calls, /proc/self/fd/N, and entering the folder. The tests must force each one. So I declare `through_proc()`, a launcher that makes the newer calls fail. I also declare `from_inside()`, which hides /proc as well and therefore needs root. For anyone else it returns an empty vector, and a case that gets an empty launcher should probably be skipped, not run without it. I also move the `creating_openat` declaration here, with the same meaning: the 1-based count of openat calls up to and including the one that creates a file, or 0 if none does.

That way the definition can sit beside `read_trace` and be shared. The new "as the temporary file is created" cases probably use it to hold the run at that call. The tests should pin down that ACLs survive under both the proc and inside launchers. They should also check that a default ACL or setgid group given to the folder at creation time is handled. The earlier ENOENT and ENODATA races now run through proc, because strace can fail only calls it knows.